Only mail and folder records carry an id today. Contacts, journal entries, calendar items, notes and tasks report 0. Every record kind should carry the descriptor id that finds it again. That way callers, the test suites and the listing tool can all use one id consistently instead of each working around the zeros.

Right now `buildMail` calls `setId` with the descriptor's `d_id`, and the other builders never set it, so `id()` is 0 for every other kind. The listing command works around this with a local `descriptorId` helper. It prefers `descriptor()->d_id` and falls back to `id()`, and it is used for both the JSON `"id"` field and the tab-separated line. Tests do the same thing and reach for `descriptor()->d_id` before calling `loadItemById`. I want one source of truth. `pstBuildItem` should capture the record from its classification switch and set the id from `d` (0 when `d` is null) for any kind. `buildMail` then drops its descriptor parameter.

Once that holds, the listing code can just print `item->id()`, and the helper goes away. I should check that folders still get their id wherever they are built, because `pstBuildItem` returns early for folders. The header comment on `id()` should describe the new meaning. Tests should check that `id()` equals `d_id` for every built record, that `loadItemById` returns a record of the same kind, and that a contact now reports its real descriptor id rather than 0.